The output-lines container in the basic namespace is written in a different layout from the rest of the code base. Its member functions open their braces on the same line as the signature. Its closing namespace comment sits two spaces after the brace. Other source files are being brought to one house style: function bodies open on their own line, and trailing namespace comments sit three spaces after the brace. This file should follow the same style, so that readers see one consistent layout and reformatting does not keep producing noise in reviews. Behaviour must not change at all.

The class stores every line in one string, m_text, with each line followed by CR LF. A vector of uint32_t offsets, m_starts, records where each line begins. Its member functions are push_back (both the plain and the initializer_list form), replace, reserve, clear, operator[], take_text and the nested const_iterator's increment operators. All of them put the opening brace at the end of the signature line, and the file ends with "}  // namespace basic". Other files are moving to a style where function bodies open on a new line. There, short conditionals and else branches fit on one line when they are short enough, binary operators lead continuation lines, and the namespace comment has three spaces before the slashes. This header is simply out of step with that.

I apply the same rules here rather than hand-tune the file. Keeping it as it is would leave it as the odd one out, and the next formatter run would rewrite it anyway. One-line accessors such as size, empty, text and operator* stay on one line, as they do elsewhere. Only the multi-line bodies move their braces down: operator++ in both forms, push_back twice, replace, reserve, clear, operator[] and take_text. The class is small, so the change is limited to brace placement and the namespace comment spacing.

There are no edge cases in behaviour to consider, because no token changes except whitespace. I still need to check that the comments above push_back, replace, reserve and clear stay attached to the right functions. I also need to check that the loop in replace, which shifts the later offsets, keeps its body unchanged. The other files adopting the style are being reformatted at the same time. Any formatter configuration that drives this probably needs a look so that the rules stay consistent.

No new test is needed for a layout-only change. The existing tests that cover line storage should pass unchanged, because nothing here alters behaviour. A clean build plus those tests are enough to confirm nothing moved.